The GUI test sources have drifted from the project's house style. Include blocks are out of order, some lines run past the line limit, trailing comments are spaced unevenly, and wrapping differs from file to file. The message box test hook, MessageBox::setNextAnswer, is also the odd camelCase name in an otherwise snake_case codebase. We want every test file to look like the formatter would leave it, and the hook to be called set_next_answer, so that new tests match the code around them and style-only noise stops showing up in real reviews.

Right now this inventory test file and its siblings read as if they were typed by hand without the formatter. The project includes are in no particular order: "ui/widgets/data_table_view.h" sits before the "ui/catalogue/..." headers, and "ui/main_window.h" sits in the middle. Several lines are long designated-initializer calls to shop.add, a long QTRY_COMPARE_WITH_TIMEOUT, the delete_product call with its trailing comment, and the QRegularExpression ternary in refused_changes_are_told. Trailing comments use three spaces before the slashes in some places and one in others. Several tests also call MessageBox::setNextAnswer before the action that raises a box, and in cleanup it resets to NoButton. That is the one camelCase member these tests use, next to snake_case names like click_row_button, answer_stock and press_on_next_box.

The cause is simple. The tests do not match the formatter's output, and the hook is named in camelCase. Neither problem changes behaviour, but every later edit to these files either carries unrelated reflow or leaves the mismatch in place. So I want a single pass that does both.

For the layout, I apply the formatter's output as it is rather than hand-tuning it. Includes are sorted alphabetically within each block. Trailing comments get one space before "//". Long argument lists break one designated field per line when they don't fit. A long initialisation breaks before the "=" instead of after it. Chained QTest::newRow streams wrap wherever the formatter puts them. Some of those wraps look odd, for example a lone `<< "th"` on its own line before the rest, but fighting the tool line by line would just bring back the drift. The data rows keep exactly the same values and order. Only whitespace and line breaks move, and I have to check that the string literals split across lines still join into the same SQL and regex text.

The rename is the only change that is not whitespace. Every call in this file moves to MessageBox::set_next_answer with the same argument: NoButton in cleanup, Yes before deletes, Ok before the low-stock box and the refused-reason prompt, and the cast Button(answer) in delete_asks_first. The access GUI tests and probably other test files call the old name too, so they need the same edit in the same change, or the build breaks. The declaration and definition in the message box header and source still need a look, along with any non-test caller. Keeping the old name as a forwarding alias is possible, but it would leave two spellings around for no reason, since every caller is in the tree.

The edge cases I care about are the ones where reformatting could change meaning. Splitting a concatenated literal must not drop or double a space, for instance in the audit_log query with the " FROM audit_log" continuation. Moving a trailing comment onto a wrapped call, such as "deleted: never listed", must keep it attached to the same statement. Reordering includes could expose a header that relied on an earlier include. I'll watch for that when building, and if it happens the fix belongs in the header, not in the order.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and passes as before, with the same data-row names and the same recorded audit strings. Running the formatter again afterwards should then report nothing to change in these files.